Per-game state from reading a transcript is stored on shared league records. This covers home/visiting flags on teams, group marks on players, the list of players named in a game, and the scoring summary. So every caller has to reset and release it by hand, in the right order, and in more than one place. A rejected game that skips the reset can leave its teams looking like the next game's home and visiting sides. Each compiled game should own its own state, and the league should hold only what lasts across games. Reports and tables must come out the same.

Today `CompileTranscript` calls `transcript::ReadGame`, which builds a `GameState` internally and hands back a `GameReading`. `CompiledGame` then copies out only the visiting name, home name and score. Everything else the game produced goes into the league. `ReadGame` sets `homeFlag` on the two teams, clears `teamGroup`/`otherGroup` on the previous game's `gamePlayers` and starts a new list. The scoring summary sits in `run.stats.scoring` and is reset inside `CompileTranscript` when a game report or tables are wanted. Releasing all this takes five calls in `ReleaseGame`, and `EndOfRun` repeats them with the longest-play lists added. A rejected game skips the release entirely, so the loop has to remember `ResetHomeFlags`, or the rejected teams pass for the next game's.

The root cause is that game-scoped data has no owner of its own. The code already hints at two ways out. One is to keep patching resets into every path. The other is to let the game carry its state. I choose the second. `CompiledGame` will own a heap-allocated `GameState`, allocated under `run::ErrorKind::kPlayRecordMemory` like the play list. The per-player in-game marks move into the game's `players` (groups and whether the team was named here), and `ReadContext` is given that to write into. The scoring summary becomes `compiled.scoring`. The longest lists move to `run.longest`, because they span the run. With no flags or groups left on league records, releasing collapses to `ReleaseLeague` plus `DisposeLongestLists`. I put that in a single `ReleaseModel` used both after each game and at the end of the run. `ReadGame` now fills a caller-supplied `GameState` and returns just a `ReadOutcome`.

`CreditGame` takes the `CompiledGame`, so it can point the credit at `compiled.scoring` only when the game report or tables want it. It points it at `run.longest` only in league mode with leaders, which replaces the conditional reset in `CompileTranscript`. `ReportSource` gains the game's teams and a scoring pointer. `WriteReports` takes an optional game, and the season report passes none. `GamesRow` reads the names through the game's team pointers and the score from the game. The measuring tool that inspected `teamGroup` on league players has to read groups from the game's players instead.

Release order matters. After `ReleaseModel` the teams the game pointed at are gone, but `RenameGameFile` still needs their names. So I copy the two names into a local array before releasing and use it both for the player/team tables and for the rename, instead of building it inside the tables branch. Rejected games still skip release on purpose, since their teams and players stay in the model for later games. Without home flags the old reset has nothing to clear. On rejection I instead call `transcript::KeepFixedTeams` on the game, which probably preserves what the partial read settled about teams. What it must guarantee still needs a close look. Stopped reads return early before crediting, as before.

A side effect to check: after each game in game mode, `ReleaseModel` now also disposes the longest lists. Those are filled only in league mode with leaders, so this should be harmless. I'll confirm that no other mode relies on them surviving.

Tests should pin down several things. A rejected transcript followed by a good one must credit the good game's home and visiting correctly. In separate-files mode the game files must be renamed with the right team names after release. The scoring table must carry each game's own rows, with nothing left from the previous game. The season report must include no game teams or scoring. The game, players, teams and scoring outputs must stay byte-identical to the current ones across a mixed set of transcripts.